The capture driver accepts the query form of a Video-for-Windows dialog request but refuses the request to actually show the dialog. Applications therefore cannot open the camera's format or source dialogs. Both should open as real property-page frames, captioned with the camera's name. The source dialog should let the user pick the capture format and then resume streaming in that format.

Today the dialog handler only answers VIDEO_DLG_QUERY and turns down the real request, so a VfW client has no way to reach the camera's controls or formats. The format dialog can show the capture filter's own pages on the live graph. The source dialog needs the capture pin's IAMStreamConfig. I only want that interface when the pin carries video alone, which means asking the builder for MEDIATYPE_Interleaved first and returning null if it is found. That way a refusal is known before the graph stops. The bridge header gets a VideoOnlyStreamConfig declaration for this, so the driver needs no builder code of its own.

For the caption, the frames should use the friendly name the device list shows. FindCamera already holds that name when it binds the moniker, so I keep it in a std::u16string on Bridge, set only on S_OK. ReleaseAll should clear it. When no name is known, the caption falls back to "Video Capture". A test should open each dialog through the driver and check three things: the query form, the caption, and that streaming resumes with the format that was read back.